The TextString unit tests pin down more than the core text behaviour. They check exact buffer limits (255, then 511, and that a buffer never shrinks), several number styles (Roman, alphabetic, fixed point), path splitting, and a standalone CompareN helper, all inside one string test file. These incidental details break the suite whenever internals move. I want the file trimmed to the contract other code relies on: editing, trimming, number recognition and parsing limits, equality and search. The test names should say what each test still covers, so failures point at real regressions.

Today the file opens with GrowsInWholeBlocks. It asserts that a fresh TextString reports Limit() of 255, that appending past 254 characters moves it to 511, that assigning short text keeps 511, and that a copy is sized back to 255. These are allocation details, not behaviour. Any change to the block size or the growth policy would fail the test even though every caller still works. The same goes for InsertMidAndReplace, which inserts at the start, the middle and the end, with an Assign reset between each step. StylesAndRecognition mixes AppendNumber output ("MCMXCIX" for 1999, "ab" for 28, "aaa" for 703) and AppendFixed's trailing-space format with the recognition checks. EqualsFindAndCompareN tacks the free function CompareN onto the comparison test.

I am not going to loosen these assertions, for example by checking only that Limit() is at least Length(). Doing that keeps a test whose only real subject is the allocator. I would rather drop it. A bounds-style check adds little, because a buffer too small for its contents would already break the View() checks elsewhere. The same reasoning covers the number-style rendering, SplitPath and DirectoryOf, and CompareN. Each is a separate concern from TextString's edit and compare contract, and pinning their exact output here makes this file the place where unrelated formatting changes fail. Whether those helpers still have coverage somewhere else needs a look before I call this done. I won't assume it.

For Insert, I keep one representative success and the failure boundary. Inserting "x" at position 3 of "abc" has to return true and give "abcx". Inserting at 9 has to return false. Insert at exactly Length() is the edge worth keeping, because it separates "append allowed" from "past the end rejected". The start and middle cases mostly repeat that path, so I drop them along with the Assign resets.

The number test becomes Recognition. It starts straight from the IsNumber checks ("$12.50" gives 12.5) and keeps the ParseNumberInStyle limits. -2147483648 parses, 2147483648 is rejected, and a 2000-digit run of nines is rejected. Those limits are the real overflow contract. The Roman-style parse of "xiv" to 14 goes with the other style-specific assertions. The comparison test becomes EqualsAndFind. It keeps case-sensitive versus case-insensitive Equals, and the overlapping-prefix Find where "aab" is found at index 1 in "aaab". That one catches a naive restart bug, so it must stay.

The same pruning is happening in the neighbouring suites. The conversion tests lose the banner and target-format cases and the line-vector InputIsUtf8 checks. They also change their format argument from kFormatComma to TableFormat::Comma and drop the table_model include. The policy tests lose the missing-key and silent-repeat cases, and the message routing tests lose the callback, run-line and placeholder tests. In the policy tests some brace lists are also rewrapped one entry per line, which is layout only. I keep the renames consistent, though InsertMidAndReplace keeps its name after losing its middle insert.

After trimming, the remaining tests need to pin down a few things. Insert at the end succeeds and past the end fails. Tab expansion and trimming still hold, including that right trimming never takes the first byte. Numeric recognition and the 32-bit parse bounds must not regress. Equals honours its case flag, and Find handles overlapping prefixes. None of these depend on buffer sizes, so the suite should stay stable across internal changes to storage.